Installing a product with large compressed files is slow because each file is decoded and written in turn on the installer's thread, leaving other cores unused. Decoding should overlap with writing on multi-core machines, but the installation's changes, order, progress, failures, damage reports and undo must stay exactly as they are today.

Right now ExtractFiles walks data_.files. For each record, ExtractFile looks up the entry with archive_.FindEntry and streams it through archive_.ReadEntryTo into a FileSink. If the entry is missing, or journal_.MakeRoomFor fails, it calls Fail. If ReadEntryTo reports damage that is not kFaultDestination, the entry name goes into damagedEntries. Decoding and writing run strictly one after the other on one thread. I want a feed object, built once per ExtractFiles. It gets the resolved entries in file order and a thread count, either state.processors or the value from codecthread::processorCount(). It decodes later entries ahead while ExtractFile writes the current one. The Installer header then needs a forward declaration for the new class, and ExtractFile takes the feed by reference, so there is no second FindEntry.

The feed keeps the order and answers per entry whether it is missing, and whether it is intact, damaged or failed for another reason. ExtractFile should still check a missing entry before MakeRoomFor, so the journal sees the same calls. Only real damage, not a destination fault, should go into damagedEntries. The unused state local in RunInstallation can go too. A test runs the same product with 1, 2 and 4 processors: whole, and with either a damaged or a missing entry placed in the middle. It checks that timeline, snapshot, progress values, failed files and damaged entries are identical in every case.